Report and attachment naming (the base name a report takes, the ".json" ending, fitting a name to the longest allowed length) sits in the platform layer, though none of it depends on the platform. It should live with the probe code, so the window and the command line share it without reaching into platform.

Today `ExportNames::take` includes the platform attachment-name and file-name headers. It calls `platform::reportBaseName` to get the stem, then `platform::fitFileName` with `platform::kLongestFileNameBytes` to cut ".json" names to length. The report helpers are leaving the platform file-name code, and the platform header comment drops the mention of report names. The attachment-name code moves from `vellinor::platform` into `vellinor`. So this file should include the probe headers for attachment names and report names, and drop the `platform::` prefixes. From inside `vellinor::cli`, unqualified lookup reaches names in the enclosing `vellinor`.

I could leave `using` aliases in platform so callers keep compiling. That would hide the layering this move is meant to fix, so I update each caller instead, as the window's report-name code and the attachment-saving code already do. Behaviour should not change: the stem, the ".json" tail and the numbered-suffix loop over `m_taken` all stay. Tests should still show that "clip.final.mkv" gives "clip.final", that ".hidden" stays whole, that a long stem is cut to fit, and that duplicate names get distinct suffixes. The platform test that now includes the report-names header probably still exercises these helpers. I need to check whether those tests belong with the probe tests.